The FORMAT command's SYMBOLS subcommand accepts a double-quoted list or a single bare word such as SYMBOLS=01. A single-quoted list written with blanks between symbols, like SYMBOLS='0 1 2', is rejected today. It should be accepted when it comes directly after "=", with the blanks dropped, so files written by other programs read correctly.

Right now read_format tries ReadNextSymbolList first. If that fails, it falls back to using the current token as the symbol list, but only when the token is not quoted, sits right behind "=", is non-empty and contains no DEFAULT_PUNCTUATION (that last check also rules out ";"). A single-quoted token is refused by the !CurrentTokenQuoted() test, so SYMBOLS='0 1' fails. Even if it got through, the copy would keep its spaces as if they were symbols.

I'll keep the rule that the token must directly follow "=". That way a stray token later on is never taken as the list. The fallback will accept either a quoted token or a bare word with no punctuation. In both cases I build the list one character at a time with appendchar and skip spaces and tabs. A quoted token made only of blanks then gives a null list and ok stays false, which is the right result. Because ReadNextSymbolList may have set list before failing, I free it and reset it first. The old explicit ";" check goes away: a bare ";" already fails the punctuation test, and a quoted ";" is probably a legitimate symbol. Tests should cover '0 1 2', a plain 01, the double-quoted form, and an all-blank quoted token being rejected.